The thread pool that runs blocking work appears to be sized once. When long conversions occupy every worker, an analysis or a save that arrives next has to wait behind them, and the app feels stuck. The pool should start small, even with no workers, and add a worker whenever a job arrives and every existing worker is busy, up to a set maximum. Past that maximum, jobs should queue. An idle worker should always take a new job before another thread is started.

As far as I can tell, the pool today starts a fixed set of workers when it is built. The existing tests build it with one worker, or check that no more than four jobs ever run at once. That works until conversions fill the pool. Then other blocking commands sit in the queue, which the router test about analyses and saves not waiting behind running conversions is meant to catch. I would rather grow the pool on demand than raise the fixed size. A large fixed pool wastes threads when the app is idle, and a small one still gets stuck. So the pool takes a starting count and an upper bound, and it only adds a worker on submit when no worker is waiting.

Two behaviours need pinning down. First, growth and its bound. I build the pool with zero workers and a bound of four, and check that its size is 0. I submit six jobs held behind a gate, wait until four have started, and after a short pause check that exactly four are running and the size is 4. Then I open the gate, let all six finish, and check the size is still 4. All six finish before the scope is left, so the finished count should equal six.

Second, reuse. I submit jobs one at a time with a bound of 16. There is a small race here, because a worker finishes its job just before it goes back to waiting. A 1 ms pause between jobs, plus accepting a size of at most two, keeps that from producing false failures while still catching a pool that starts a thread per job.